An exception thrown from a user's event handler should reach the application's exception handler, named after the object whose handler raised it, and the program should carry on. Today handlers that the event loop calls outside Qt's own dispatch escape that path. These include timer ticks, message hooks, enter and leave handlers, and the mouse-drag tracking during a form move. Their exceptions are either lost, or reported against the wrong sender, or they unwind through Qt. Every such entry point should report properly, and the event that triggered it should still arrive.

Right now the only catch is in TGuiApplication::notify. It wraps QApplication::notify and has two branches, one for std::exception and one for everything else. Both call Application->HandleException with the receiver cast to TObject. That covers exceptions that come back through notify, and even then the sender is the Qt receiver. A timer's handler runs from a QTimer connection, so the sender it would get is not the TTimer. The drag-tracking filter here calls Follow and Finish with nothing around them, so an exception leaves eventFilter. Letting exceptions travel through Qt's dispatch at all is fragile.

I'll catch at each point where the loop enters our code, and send every catch to one free function. Declared in the header, it rethrows the current exception and maps std::exception and unknown exceptions onto HandleException, so the two-branch logic from notify lives in one place. notify keeps a single catch (...) that calls it, as a backstop for code outside the framework. In the drag filter the whole mouse block goes inside a try that names form_.data() as sender. It still returns false, so the event continues. The same pattern has to go into TControl::event, the application filter (sender Application), TTimer's timeout lambda and TApplicationEvents' state callback.

Tests should check three things. A throwing OnTimer is reported with the timer as sender. A throwing message hook is reported against Application. The form's OnMouseMove still runs after the hook throws.